The test that a window takes its new size, framed or full screen, is written twice: a windowed block that checks everything, then a full-screen block that checks only part of it. The full-screen run never checks that the new size is already in ShellData when the resize arrives, or the height of the resize. Both modes should get the same checks, so that a gap in full-screen handling cannot slip through.

At present the test runs the windowed case (`-windowed -qaf=1`) in one scoped block. It records ShellData through the hook on CreatedWindows().back() and checks that there are two inputs, that the resize is 800 by 500 both in Record() and in ShellData, and that the pointer move lands at y 499. It then calls ResetApp() and repeats the run for `-qaf=1` in a second block. That block has no ShellData capture and checks only the input count, the width of 800 and the y of 499. The two modes should behave the same, so the duplication is really a weaker check on full screen. Full screen is the case the compositor comment calls out.

I'll loop over the two command lines and put one body inside the loop. Each pass calls ResetApp() first and builds a fresh ScriptedWindowSystem, ShellData and injected messages, so the first run leaves nothing behind for the second. The shared messages vector stays outside the loop. The comment about the compositor moves above the loop, reworded so it reads as covering both modes. A failure message won't name the mode unless I add a trace, so I should consider SCOPED_TRACE, as the lifecycle and EGL table tests use. The test must pin down that both modes give the same single resize (the repeated WM_SIZE changes nothing), that the size is visible in ShellData on arrival, and the resulting pointer y.